Saving a picture as GIF fails when the picture has only a few colours. A simple two-colour image, such as a white field with a blue square, cannot be exported as GIF at all, while pictures with many colours work. Few-colour pictures are exactly the ones GIF suits best, so this failure is backwards. Encoding to GIF should work for any picture whatever its colour count, and it should keep the exact colours when there are 256 or fewer. It should also work when the source is not a capture BMP, for example a PNG.

Today `encode_picture` loads the bytes into a `wxImage` and, for `FormatGif`, quantizes only when `CountColours(256)` reports more than 256 colours. Quantizing leaves the reduced image with a palette. When there are 256 colours or fewer, the image goes to `SaveFile` as plain RGB with no palette. As I understand it, the GIF encoder accepts only pictures with a palette of at most 256 colours. So the few-colour case is probably the one that fails, and `encode_picture` returns nullopt.

I plan to move the GIF preparation into a helper in the anonymous namespace. It computes a histogram with `ComputeHistogram`. If the histogram holds more than 256 entries, it runs the same `wxQuantize::Quantize` call as today, with `wxQUANTIZE_FILL_DESTINATION_IMAGE`, because the existing comment says the default flags crash. Otherwise it builds a `wxPalette` from the histogram's keys. Each key is split into red, green and blue bytes, and the palette is set on the image. I prefer this to quantizing every GIF: quantizing a tiny picture could shift its colours, and an exact palette is free here. I only call the helper when the image has no palette yet (`HasPalette()` is false). A source that already has one, which is probably the case for some GIF or paletted PNG inputs, keeps its own. The histogram ignores alpha, which I accept for now. I need `<wx/palette.h>` and `<vector>`.

A test should pin down the colour values. It should encode a small two-colour image to PNG, then feed that PNG to GIF, BMP and TIFF encoding. For each format it should decode the result and check the exact pixel colours inside and outside the square. That covers both the few-colour GIF path and the non-BMP source. The existing many-colour round-trip test still covers the quantizing branch.